Two print actions misbehave. Opening the user manual hands the word processor the delivered manual file itself, so anything the user edits and saves there overwrites our manual. Printing a category's questions opens a ready-made document that goes stale once the bank is edited, and if that document is missing the whole program shuts down. The manual should open as a separate copy each time, leaving the delivered file untouched. Category questions should reflect the bank as it is at print time. A bank that cannot be read should cancel only that print job, with a message.

Today the manual action (N18) hands the word processor a URL to the manual in the program folder itself. The old test checked that the URL was exactly that file and that its checksum had not changed after opening. That held only because nothing in the test wrote to it. Once a real user presses Save, the delivered manual is modified. The category action (N8, "Электромонтёры II группа") opens a document with the category's name from the program folder. When that file is absent, the user gets "файл не найден", then "Продолжение работы невозможно", and the program terminates.

For the manual, opening the file read-only is not enough, because the word processor decides where Save goes. I want each trigger to copy the manual into its own fresh temporary folder and open that copy. The copy keeps the file name, so the title bar still shows the manual's name. A separate folder per open also matters: if the previous copy is still open and locked by the word processor, the second open must not try to replace it. The test therefore triggers N18 twice and expects two different paths, the first different from the delivered file. To prove the copy really is the manual, the test reads both documents and compares the text of word/document.xml with tags and whitespace stripped. It also requires more than 1000 characters, so an empty document cannot pass. Then it truncates the copy, checks that the delivered checksum is unchanged, and removes both temporary folders so the run leaves nothing behind.

For categories, a prebuilt document is the wrong source. The bank can be edited through import and the editor, and nothing refreshes the document afterwards. I want the questions document built from the category's bank when the user prints, written to the program folder under the same name, and then opened. It also needs a closing line saying it was made from the bank and when, "Составлено по банку вопросов категории" followed by the date and time, so a printed sheet can be matched to the bank's state. The test clock gives 15.03.2024. To pin "as it is now", the test connects to bank 8, inserts a brand-new question into Раздел_2 just before triggering, and expects that text in the generated document. It also expects no messages and exactly one opened URL.

Failure handling changes with this. A missing or unreadable bank is a problem with one print job, not a reason to stop the program. The test deletes the bank file for position 8, triggers N8, and expects a single message starting "Печать вопросов не выполнена". It also expects m_terminated to stay at 0 and nothing to be opened. The old missing-document test goes away, because there is no longer a prebuilt document to miss.

I need the bank's file name for a category position without hardcoding it in the test. The Categories header should provide that mapping, which probably also lets the print code find the bank the same way. The print code's folder settings probably need an extra entry for where generated documents go. In the other print tests that entry points at the program folder as well. I should check every place that builds those folders.

Edge cases to watch: a bank that opens but whose sections are empty should probably still print rather than fail. Special characters in questions must be escaped in the XML. And the temporary manual copy must stay in place after the action returns, since the word processor reads it later.